When we import a KDE vocabulary document (KVTML), only the word pairs reach the dictionary. The practice record of each entry and the lesson it belongs to are dropped, so anyone moving from KDE tools loses their learning progress. Import should keep that information and tell the user what it kept. Export to KVTML should be able to write it back.

Today the interface header only passes rows through. Import fills TImportSummary, whose Note carries only the reader's note from TSourceData::Note. Encode takes the entries, the format, a title and TExportOptions, with nothing beside the rows. Since KVTML is the only format that carries practice records and lessons, I'd keep that knowledge in its own unit, TKvtmlExtras, and not widen TEnBgRecord. The header includes it so Encode can take an optional vector of TKvtmlExtras::TEntryExtras. It defaults to empty, so the other formats and existing callers stay as they are. On the Kvtml branch it goes on to TKvtmlDocument::Write. The intent is that the vector is either empty or holds one element per entry, and the comment on Encode should say so.

On import, a collector gathers each stored row's extras. Once the rows are in, and only if the import wasn't cancelled and added something, it stores them inside the same transaction. Its message is appended to Summary.Note, so the Note comment needs rewording. A test should check that memory and lessons survive an import followed by an export, and that a cancelled import stores no extras. Probably a benchmark with 100K entries is worthwhile too.